When the main board's version is queried right after another board of the glove (for example the thumb, from the parameter page) was asked its version and the answer went missing, the query first has to wait until that other question can no longer be answered, because a version reply does not say which board sent it. That wait can run well past the query's own few seconds. During all of it the window takes no clicks or keys, so the app looks frozen. Past the query's normal wait, the window should respond again. A new upgrade or version query started in the meantime should be refused, with the status saying what is being waited for. Picking another port should end the query quietly.

Today `queryVersion` calls `settleOthers` on the version questions with an idle callback. When the call runs on the application's thread, that callback runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Painting and timers keep going, but every user input waits until the settle is over. The query's own wait is about 3 s, and the header promises that much blocking. Waiting out another board's lost question is bounded by that question's lifetime instead, which can be far longer. So the window ignores the person for that whole time with no way out. When the settle gives up, the query clears the version text and reports a timeout.

One way to fix this is to always let input through during the idle. I don't want that. `queryVersion` and `startUpgrade` are invokable from the page, and a click served inside the nested event loop would start a second query or an upgrade while this one is parked on its own port. So I keep excluding input while the settle is still inside the query's normal wait. I time that with a QElapsedTimer started before the settle and compare it against `kVersionQueryMs`. Once that much time has passed, the idle uses `AllEvents`. Around each turn of events I increment and decrement a counter, `m_askingOthers`. It is a counter rather than a flag because event processing can nest. Both `startUpgrade` (after the already-running check) and `queryVersion` check the counter through a small helper. If it is non-zero, the helper sets the "waiting for other boards" status and the call returns false. That status string is already used when the wait begins, so I make it a shared constant.

With input served, the person can also pick another port. Showing a version or a timeout for a port the page no longer shows would be wrong. So I give the settle a `stopped` predicate that compares `m_portChoice.port()` with the port being queried, which probably ends the wait early. After the settle I check the predicate again. If the port moved, I close the holder and return false without touching the version text or the status. A real timeout on the same port still clears the text and reports the timeout as before.

Some edge cases. If the query does not run on the application's thread, there is no idle callback, so no counter and no input handling. The refusal then never triggers, which is fine because no nested events run there. The header comment on `queryVersion` needs to describe the longer wait and the refusals, and the counter needs a declaration and a comment.

A test should make the simulated glove lose the thumb's version answer. It then connects a parameter service to the thumb, disconnects, and queries the main board on the window's thread. It should pin down three things. The main board is asked only after the thumb's question can no longer be answered. The events keep running during the wait. Past the query's own wait, an upgrade or query request is refused with the waiting status. A data row where another port is picked during the wait should end the query with nothing shown. The lease should come back as in the other service tests.